A pattern built as a long chain of character classes and literals gets through the length check even when its end position no longer fits the single byte that stores it. That position wraps around, and a long enough chain can exhaust the stack. Such patterns should be rejected with "pattern too long", as an oversized single segment already is.

Today `parsepat` checks only each segment's own length against 255, and when classes are folded into the previous segment it checks only `prev.len + lead`. A rule also records where it ends in the whole pattern. Going by the comment I'm adding, that end position is a byte. A chain like "a" followed by many "\db" pieces keeps every segment short while the running position passes 255. It wraps silently, and the chain keeps growing, which probably explains the stack exhaustion. So each segment needs a check that `startpos + seglen` stays within 255. The fold path needs the matching check on `prev.endpos + lead`. Capping the total input length instead would catch too much, since what overflows is the end position, not the text length.

Tests should use the existing "pattern too long" message for three cases. One is a chain of 128 "\db" pieces. One is "\dbb" repeated 85 times with a trailing "\d", so the overflow happens at the last "bb" segment, before the final fold. The last is a very long chain, to show it fails cleanly instead of running out of stack.